In the editor view, committing and cancelling inline text entry each carry their own copy of the steps that tear down the text field. The two copies can drift apart, and the reason for disconnecting before hiding is written nowhere. Both paths should share one teardown with that reason recorded, and behaviour should stay the same.

Today commitTextEntry and cancelTextEntry both take the QLineEdit out of field_, null the member, reset request_, disconnect the field from this, hide it, deleteLater it and move focus back with setFocus(Qt::OtherFocusReason). The only differences are that commit also guards on request_, first copies the trimmed text and the request, and afterwards commits any non-empty text to the canvas, and cancel ends with update(). The disconnect must run before hide. Hiding a focused field takes its focus away, and if the focus-out signal is still connected it probably calls commit again. That ordering is why the steps matter, and nothing explains it. I'm moving the shared steps into a private closeTextField, declared in the header, with a comment on the disconnect.

Commit still reads the text and request before closing, because afterwards field_ is null. Cancel keeps its null guard and calls update() itself. Commit doesn't call it, since canvas_->commit probably causes the repaint. A test should check that commit adds exactly one annotation when the field then loses focus, that empty text adds none, and that cancel adds none.